In the generated dance motion, the upper body leans backwards and the head tips back on the off-beat when both should do the opposite. The upper body should lean slightly forwards while it keeps twisting, and the head should nod forwards, so the dance reads naturally and the ponytail follows a real nod.

In BuildDanceMotion, each beat keys 上半身 with a yaw of 12 degrees times swing, composed with a pitch of +6 degrees about the X axis. It keys 頭 at the half-beat with a pitch of +14 degrees plus a small yaw. The sign convention of Turn about X in this model's space probably makes positive angles tilt the bone backwards. That is why the character leans back and the "nod" is really a head tip. The fix is to negate both pitch angles, to −6 and −14. The magnitudes and the yaw terms stay as they are, and so do the lower-body and on-beat head keys. I also reword the comment so it says the upper body leans forwards.

I prefer flipping just these two signs to changing Turn itself, because other callers probably rely on its current convention. Separately, the head is getting a hair cap whose front sits behind the face, so a forward nod should show the face and not the top of the cap. To check the result, I should look at the frames at f0 and f0 + kBeat/2 and confirm that the chest and head tilt towards the front of the model.